The product description the framework consults today answers only two questions: the undo budget and whether parameter smoothing is on. Everything else the framework needs from the concrete instrument has no place to come from. That covers its name, model, version and architecture, its feature switches, preloading sample data with progress, reading and writing calibration data, free user storage, and answering MIDI-CI Discovery and Property Exchange requests. For example, asking the file system for available user storage always fails. The framework should be able to ask the current product all of these, with sensible defaults where an instrument has nothing special to say.

Right now `ProductBase` is a thin abstract class. It has a pure `Initialise`, `GetUndoBudget` returning `defaultUndoBudget` (1000), and `IsParameterSmoothingEnabled` returning false. It also holds the process-wide pointer that the constructor stores and the destructor clears with a compare-exchange. Because the product can answer nothing more, other code has nowhere to turn. `FileSystem::GetAvailableUserStorageSpace` simply returns false, and calibration data, preload and MIDI-CI responses have no product hook at all.

I want the product to be the single place the framework asks. Questions that every instrument must answer become pure virtuals: product name, model name, system architecture, and calibration read and write. Everything else gets a virtual with a default in the base:
- The name code falls back to the name, and the version to "unknown".
- Vector envelope, physics modulator and half damper are off; the convert-position setting is on.
- The pooled-performance limit is 0, meaning none, and sample bank data is allowed.
- `CheckSampleFormat` rejects only descriptions whose fifth byte is 2.
- `AcceptsMessageWhileInactive` lets an inactive performance still take releases, pitch bend, and the damper, soft, sound-off and notes-off controllers.

`FileSystem` then forwards storage-space and calibration calls to the current product. It returns false when there is none, because the desktop utility constructs no product, and for calibration calls it also returns false when the product's call throws.

For MIDI-CI Property Exchange, I could hard-code the five standard resources in one switch inside `HandlePropertyExchangeGet`. I prefer a map from resource name to a `ResourceHandler`, filled by `RegisterPropertyExchangeResources`, so a product can add its own resources with `AddResourceHandler` without overriding dispatch. A missing resource returns false, and the responder answers 404. Each reply is a `PropertyExchangeReply`, and `ToBytes` serialises it once the responder assigns a request id and chunk numbers.

Chunking is where the edge cases live. `BuildPropertyExchangeReply` splits the body to fit the smaller of our maximum SysEx size (default 128) and, probably, the requester's maximum. `replyOverhead` is 22, matching the fixed bytes `ToBytes` emits. Only the first chunk carries the header. If the budget left after header and overhead is zero or negative, or the requester's size is unknown, each chunk must still take at least one body byte, otherwise the loop never ends. In `ToBytes`, MUIDs are clamped to 28 bits and each seven-bit pair to 0x3FFF, so oversized values cannot spill into status bytes.

For preload, `PreloadData` loads sample banks once until `MarkDataUnloaded`, then the product's additional data. It reports through a global progress item named "Loading Sound Data" and checks `cancel` between steps. The memory estimate counts each PCM file as `pcmFileOpenAmount`, which is 5 MiB. The `dataLoaded` flag sits behind a mutex because preload and unload can run on different threads. Storage space subtracts a 100 MiB reserve, and `SubtractStorageReserve` must never underflow, returning 0 when fewer bytes are available. The purpose of the free helper `ClearBlock512` is unclear to me beyond what its comment says.

The test product subclass now has to override the new pure virtuals, or it stops compiling. Tests should pin down the following:
- The exact bytes of `ToBytes` for a known reply, including the clamping.
- The number of chunks and the header-only-first rule when splitting a long body at the default size, and termination at a tiny size.
- `SubtractStorageReserve` below, at and above 100 MiB.
- 404-style false for an unregistered resource.
- The inactive-message filter for a note-off versus a note-on.
- `FileSystem` returning false with no current product.